The HTTP request parser still parses cookies into a map, and the request tests depend on that. They also depend on a separate cookie class that logs the names of unknown cookie attributes, and on reading an uploaded file back by its field name. Cookie handling is to be dropped from the request entirely, and the request's upload access is being narrowed. The request tests should keep covering parsing, parameters, headers, multipart spooling, temp-file cleanup and log hygiene, but must stop assuming cookies exist or that an upload can be fetched by name afterwards.

Today the `parses` test builds one string per case from the method, path, raw path, body, flattened parameters, flattened headers and flattened `cookieMap()`, with the last three parts separated by " | ". Every expected value in `parses_data` therefore ends with a trailing " | " for the empty cookie section. None of the four cases sends a `Cookie` header, so that section only records that the cookie map exists and is empty. There is also a `cookieLog` test that builds an `HttpCookie` directly from "a=1; b\rX=secret". It checks that the value of `a` is "1" and that the warning names the unknown attribute with the CR escaped, without its value.

Cookie support is leaving the request, so `cookieMap()` and the `HttpCookie` header will no longer be available to this test. I drop the include, remove the cookie section from the flattened string and the column comment, and delete `cookieLog` outright. There is nothing left for it to exercise. I will probably need to check whether any other test still refers to `HttpCookie` and whether the build still lists its sources.

The expected strings need care, because the separators now sit differently. For rows with headers, the string now ends right after the last header pair, for example "host=h". The "plus and bad escapes" row has no headers at all. `flatten` of an empty map is probably empty, so that row ends with " | " followed by nothing. That means the expected value keeps a trailing space after the pipe. I want to get that exact, or the comparison fails on whitespace.

The multipart test currently wraps the request in its own block. Inside the block it reads the upload back with `uploadedFile("upload")->readAll()` and asserts that `uploadedFile("cut")` is null. The comment says the second copy of a file sent twice "wins". The test should no longer reach into uploads by name. I can keep the parameter check, which still lists both "upload=b.bin" and "upload=a.bin", and the count of open files. That count is `before + 2`: the spool file and one upload. It still shows that only one upload stays open and the cut-off one is discarded. I reword the comment so it no longer claims which copy wins.

Without the accessor there is no reason for the inner block. I hold the request in a non-const `std::unique_ptr` and call `reset()` explicitly at the point where the block used to close. That keeps the order that matters: the request, with its spool and upload files, is destroyed before the message handler is restored. The log assertions then run after destruction, so the check that nothing outlives the request on disk and nothing secret is logged still covers the teardown path.

The rest stays as it is. The escaped parameter-name log line is still expected, the loop over secrets that must not appear in the log is unchanged, and so is the final case. In that case `maxMultiPartSize` is set to the body size, the "received too many multipart bytes" warning is expected, and the parse must end in `Aborted`. Together these pin down parsing, the header and parameter shapes, cleanup of temp files and log hygiene, without any dependence on cookies or on fetching an upload by name.